When a tuned gear is written out, the tuned values must land on exactly the design the tuner evaluated. Today the tune command has its own private copy of the apply step, while the simulation's general apply-typed-values path refills the editor with its displayed, rounded texts. Anything using that path can quietly shift untouched values. I want one apply path that preserves every untouched value exactly, used everywhere.

Right now `Tune` calls a local `ApplyTuned`. That opens the editor through `Edit1Click` and fills it. It then overwrites every `ControlKind::Edit` field with `ExactFieldText`, types the tuned fields with `TypeTuned`, and throws the session as an `EditorSyntaxError` if OK stays open. `Simulation::ApplyTyped` does almost the same job but skips the exact-text step. It types into whatever `Fill` shows, so a bare OK there can round stored values to the displayed decimals. The `Tuner` constructor repeats the same loop for `startValues_`. That is three places, and one of them is wrong. I'll pull the loop into a shared helper next to `ExactFieldText` and call it from `ApplyTyped`. I'll also call it from `GearDesign::EditorValues`, which the tuner reads its start values from, so its own loop can go.

`Tune` will then call `sim->ApplyTyped` and throw a `runtime_error` carrying `SyntaxErrorMessage` when it returns false. That drops the per-field detail the old `EditorSyntaxError` carried, and I accept that. In exchange the refusal path reverts the fields OK already stored, as Cancel would. `EditorValues` may have other callers that relied on displayed texts, which still needs a look. Integer and text fields come back unchanged from `ExactFieldText`. A test should tune a gear whose untouched edits hold more precision than `Decimals`, save with `--out`, and check they survive bit-for-bit.